When I place one of the picture-based indicator components from the palette, the lamp variants (codes 142, 157 and 159) and the switch variants (codes 141, 158 and 160) arrive with no pictures in their states. They stay blank until I load images by hand. They should start out showing the standard drawn lamp or drawn switch, so a freshly placed element is visible and usable straight away. This should happen without a picture dialog popping up on every drop. Components loaded from a saved project must keep the pictures they were saved with.

Each factory table row lists the setup steps that applyStep runs on a new component. The TimageVS rows 141 and 142 and the TImageVS2 rows 157–160 carry Transparent, Stretch, Picture, Click, Visible and similar steps. The switch rows (141, 158, 160) also carry SwitchOn. None of these rows runs anything that fills the per-state pictures. The pictures only get filled through the LampPictures/SwitchPictures branch, which calls presetStatePictures(c, kind) and then m_host->editPicturePair(c, kind). These six rows don't use that branch, so their state pictures stay empty after placement.

Adding LampPictures or SwitchPictures to these rows would fill the pictures, but it would also open the picture-pair editor on every drop. That isn't wanted for these general image components. What I need is the preset half on its own. So I'm adding two steps to the Step enum, LampLook and SwitchLook, next to the picture-pair steps. In applyStep they share one case: when placing, they call presetStatePictures with kind 1 for a lamp and 2 for a switch. I'm inferring that mapping from how presetStatePictures and editPicturePair share the kind argument. I still need to confirm it against presetStatePictures itself. The lamp rows (142, 157, 159) get LampLook. The switch rows (141, 158, 160) get SwitchLook, which pairs with their existing SwitchOn step.

I put the new step at the end of each row's list so it runs after Picture, Stretch and the rest. That way anything those steps touch is already in place before the state pictures are set. Picture probably only arranges things during placement, but I'd rather not depend on that order. The preset is guarded by the placing flag, like the other preset steps. Loading, pasting or re-running steps on an existing component therefore leaves its stored pictures alone, and a saved project shows exactly what the user chose. Row 140, the text component, and the other image rows stay as they are.

A test should place a component from row 142 and one from row 141 and check that their state pictures match the lamp and switch presets. It should also confirm that no picture-pair dialog is requested. Running applyStep with placing set to false on a component that already has custom pictures should leave them unchanged. It's also worth a check that the switch rows still apply SwitchOn and that the preset doesn't undo it.